Converting a double to a currency amount is inexact near the ends of the currency range. The result can be off by hundreds of ten-thousandths, and a double just past the minimum is accepted as the minimum instead of being refused. A double should become the amount of its own exact value, rounded half to even at the fourth decimal. A value whose rounded amount falls outside the range should be reported as not fitting.

TryFloatToCurr probably scales the double by Currency::kScale in floating point and rounds the product. Near ±9.2e18 doubles are 1024 apart, so the product is itself rounded to a multiple of 1024 before any rounding to an integer happens. 922337203685477.5 should give 9223372036854775000 but lands on a neighbouring multiple of 1024. Worse, -922337203685477.625 scales to a product that rounds to exactly -2^63, so the range check passes and the result is the minimum. A double with no fraction bits beyond what fits could be split into whole and fractional parts exactly. Then the fraction is scaled, where the product stays exact enough, and rounding and the range test are done in integers on the exact value rather than on a rounded product. I'd rather do that than compare against widened bounds, which would still leave the wrong digits inside the range.

The test should pin down both ±922337203685477.5 converting exactly and both nearest doubles past the ends (…477.625 and -…477.625) being refused. It should also cover a large value with an exact fraction (900000000000000.125), a negative value that rounds away from zero, and 0.00015, whose double lies below the tie and must give 1 rather than 2. An exact value, 2.5, and -0.0 belong in it too. Form reading of plain numbers probably depends on this conversion and still needs a look.